The frozen-loop hand-over between the audio thread, the capture reader and the restorer is only exercised by chance, so its races cannot be tested reliably. Tests need to run one side of the protocol at exact points in the other, while the shipping product stays unaffected.

Today CaptureFrozenLoop yields until it holds the copying state. It then copies the frozen loop, stores kHandoverValid and encodes the copy. RestoreFrozenLoop swaps the new loop into pendingLoop, deletes the older leftovers and then empties retiredLoop. The dangerous windows are narrow. One is while the reader holds the copying state. Another is just after the reader hands the snapshot back, when the audio thread may drop it. The third is between the two exchanges in the restore. A stress test hits these windows only by luck. Sleeps would be flaky, and a compile-time switch would mean testing a different build. So I am adding an optional callback member, left unset in the product, called at named points. The audio thread checks it once per block.

I call the callback after the copying state is held but before anything is copied. I call it again right after the release store and before encoding. I also clarify the comment: after the release the reader must not touch the state again. In the restore, the call goes between the pendingLoop and retiredLoop exchanges. Tests should cover three things. First, an audio block run at ReaderCopying keeps recording stopped. Second, a block at ReaderReleased may drop the snapshot while the copy still encodes correctly. Third, an install at RestoreBetweenExchanges neither leaks nor double-frees, and it does not hold back the newer loop.